The main window's grids get no shared mouse handling. Moving the mouse over them does not track the hovered row or set the cursor. Clicking a column title on the grids meant to refit by title does nothing. Wire these behaviours across the window, leaving DBGrid45 and the event log's DBGrid1 without hover tracking.

Today the grid-passes header gives only the splitter-driven refits: refit, wireSplitters and gridsBesideSplitter. The grids' onMouseMove and onTitleClick hooks are left empty, so no hover row is kept and no title click does anything. I want one place that hands out these handlers by grid name, in the same style as the splitter table. That means a name list for the mouse-move grids, which is every grid but DBGrid45 and DBGrid1. A second list holds the title-click grids, and there a click calls DBGridTitleClick and does not sort. Missing grids are skipped through findChild. The hover state lives in a GridMouseTracker that TForm6 owns through a unique_ptr, so the header only forward-declares that class. TForm6 then exposes MouseOverRow and SetMouseOverRow by forwarding to the tracker, and wireSplitters calls the new wiring too.

The test should check which grids get each handler. DBGrid6 gets both. DBGrid44 gets only the mouse-move handler. DBGrid45 and DBGrid1 get neither. A move at (5,5) on a shown grid should give MouseOverRow 0, the title row, and make that grid the sender.